While the computer is thinking or a piece is moving, the take-back, hint and analysis menu commands still look available. Clicking them either does nothing or misbehaves. They should appear greyed out for as long as that work lasts, and come back once it has finished.

Form1::wait runs a nested QEventLoop in short slices until a deadline passes or quitting_ is set. It uses waiting_ to tell the outermost call from nested ones, and dropping_ makes input that arrives meanwhile get discarded. The menu actions stay enabled the whole time. A user can click MATTA, HINT or KENTOU during a search or an animation and the click is silently dropped. That is confusing. Disabling those actions by object name through findChild keeps the change inside Form1, and there is no need to track every call site that starts thinking. I only switch to busy on the outer wait.

The catch is re-enabling. A search probably runs many short waits back to back, and restoring the actions at the end of each one would make the menu flicker. So when the outer wait finishes I post a zero-delay singleShot. It re-enables the actions only if waiting_ is still false, which means the handler has finished and no new wait has begun. Nested waits return early and leave the state untouched. I also need to declare set_busy in the header. A test should check that the actions are disabled during a wait and enabled again after the handler returns, and that they do not flip between consecutive waits.